Several source files each define their own private helper for reading or writing little-endian 16- and 32-bit values in reply and request buffers. In the Fibre Channel inquiry parser this helper is a local le32At. The copies are near-identical but differ in name and signature. Drift between them is a real risk in code that walks device replies. The byte decoding should live in one shared place, and every parser should use it.

The Fibre Channel inquiry parser has a file-local le32At in its anonymous namespace. It builds a uint32 from four bytes, least significant first. parseFibreInquiryData uses it in two places: to read the first unit offset from each bus entry at kUnitOffsetField, and to follow the chain through kNextUnitField on each unit record. The health, PCI, CSMI and logical-drive code carry their own versions (getLe32, readLe32, putLe32, putLe16, and inline shifts). I plan to move all of these into one header, imxpacketfields.h, that provides loadLe32, loadLe16 and storeLe32. Each file then includes that header and drops its private copy. The other way would be to keep the per-file helpers and just align their names, but that keeps the duplication that let them drift in the first place.

The shared loadLe32 has to take a raw const std::uint8_t* here, because the parser passes offsets from pbData and pbUnit. lnthealth passes fixed 4-byte arrays, so the header probably needs an overload for those, or the array must decay cleanly to a pointer. The byte order and the bounds checks in the loop stay the same: nUnit against nLength, the kUnitInquiryOffset + kUnitInquiryExamined room check, and the unit count that caps the walk. A test should feed a hand-built buffer with a known offset and a next-unit chain. It should check that the same units are still reported, including a chain that loops back and so relies on the unit count to end the walk.